When a scan comes from a disk image, or from an unmounted volume read through its MFT, its items have no path on this computer. The item context menu still offers Open, Show in Explorer, Copy path and Move to Recycle Bin as if they did. Those entries cannot work for such items. They should appear disabled. Hovering one should show a tooltip that explains the item lives inside a disk image or an unmounted volume and has no path here. That way users understand why, instead of the menu failing silently or acting on a wrong path.

Today `context_menu` builds every entry through a small `item` lambda. The lambda calls `ImGui::MenuItem` with only a label, so every entry is always enabled. Open, Show in Explorer, Copy path and Move to Recycle Bin push `OpenItem`, `ShowItem`, `CopyPath` and `AskTrash` no matter where the tree came from. For an image or an MFT read of an unmounted volume, those requests would be built from a path that does not exist on this system.

The function cannot tell where the tree came from, so the caller has to say. I'll add a `paths_on_disk` parameter and update the declaration and its comment in the header. Every caller then needs to pass it from whatever the scan records about its source; I still need to check how each call site can learn that. Inside the lambda I add an optional `needs_path` argument. The entry is enabled when the item does not need a path or paths exist. When an entry is disabled, a tooltip with `ImGuiHoveredFlags_AllowWhenDisabled` gives the reason, since a greyed item with no reason is confusing. I prefer this to hiding the entries. Hiding would shift the menu layout between scans and leave users hunting for them.

Reveal in tree, Zoom and Export folder as CSV only touch the in-memory tree, so they stay enabled. `probe_item` still runs for disabled entries, so tests can find them. A test should open the menu on a tree without disk paths. It should check that clicking Open or Move to Recycle Bin pushes nothing, and that the hover tooltip text appears. The new `frame_text` log capture in the frame tests looks suited to reading that tooltip.